The towns and player editor dialogs each build their command buttons with the same hand-written three-step setup: construct, set object name, disable auto-default. This repetition invites drift between dialogs. Button creation should be uniform and defined in one place, without changing how the buttons behave.

Today frmTownsData loops over a table of name, caption and handler entries. For each one it creates a QPushButton with the caption and the dialog as parent, sets the object name, and turns off autoDefault. Afterwards it marks cmdLocate as the default, puts the button in row 6 of the grid and connects the handler. frmEditGmPlayers repeats the same three lines. Any dialog that forgets setAutoDefault(false) will let Enter trigger the wrong button, so the setup belongs in a shared helper.

I'll add a small widgets header, click.h, with click::button(parent, name, caption) doing exactly those three steps. Both dialogs then call it, and the per-dialog parts stay local: the cmdLocate default, the grid placement and the connect. The helper must keep parenting to the dialog so ownership is unchanged. Other dialogs with the same pattern probably should switch as well, but I still need to check them. A test should confirm the object name, caption and autoDefault of the returned button, and that cmdLocate is still the default.